Building a listing's sender lookup is slow. For every message row it reads, the column positions are looked up again by name, and all four sender columns are decoded even when the first one already holds an address. The lookup should get cheaper without changing which sender it picks.

Today, for each row of the sender-rows table, OnRow calls table->FindColumn("N67b0") to read the message key. Then PickSenderAddress calls FindColumn again for "N67b5", "N67b6", "L3fde" and "N6776" and builds an address-list string for every one of them. That is five name lookups and four string decodes per row, for a table whose columns do not change from row to row. My plan is to find the positions once per table and keep them in a thread_local cache. The cache is checked by table pointer, by column count, and by the names at the cached positions, so a changed descriptor at the same address is noticed. OnRow then takes the key position from that cache and passes it to a PickSenderAddress overload that works from positions.

I also plan to read the sender columns lazily: return at the first text with an '@', and otherwise keep the first non-empty text. This gives the same result as the old two passes, since the first non-empty text is still the fallback. I keep the old (table, record) signature as a thin wrapper so other callers still work. Missing columns are cached as -1, and the name check skips them. A test should show that the picked address matches the old rules: an address in a later column wins over a bare name in an earlier one, an empty result comes back when all four are empty, and the lookup stays correct when a different table is used between calls on the same thread.